The mapping from an edited module file to the list that labels its records is written out twice: once in the "used by" panel and again in the main window. The two copies are identical today, but nothing keeps them that way. If one is updated and the other is not, the panel and the window could label the same record differently. There should be a single shared definition.

The "used by" panel has a file-local helper, listOf. It maps ModuleFile::PartyTemplates to RecordList::Templates, ModuleFile::Parties to RecordList::Parties, and every other file to RecordList::Troops. The panel uses it twice: when addGroup builds the entry labels, and when show writes the "What uses …" heading. The main window keeps its own anonymous-namespace copy, recordListOf, which has the same switch. Each file needs the mapping and each has its own private version. I could make the panel include something from the main window, but that would couple a panel to the window. The better place for the mapping is the header that declares RecordList. I'll add it there as an inline recordListOf with a short comment, then delete both local copies and have the panel call the shared name. The main window's call sites already use that name, so they should compile against the header version, which I still need to confirm.

The default branch deserves a note. Any file other than templates or parties, including files that are not troops at all, falls back to the Troops list. That behaviour stays exactly the same. A small test should pin the three mappings and that fallback.